The Options menu item in the main window does nothing today. Its click handler is an empty stub, listed with the other windows that are not built yet. Now that the options window exists, choosing the menu item should open it the same way other menu items open their windows. Then users can view and change settings from the main form.

Right now MainForm::mnuOptionShow_Click is one of the empty placeholders grouped under the comment about windows whose work is not built yet. Its trailing note says it stands for frmOptions, which is modeless. The options window now lives in settings/frmOptions.h, so the handler should call into it, the same way mnuPower_Click calls ShowSpreadSheet(this). I'll include that header and give the handler a body calling ShowOptions(this), passing the main form as owner. I'll put it in its own "Options" section before Help instead of leaving it among the stubs. Removing it from the stub block means realigning the trailing comments on the remaining five stubs. That is whitespace only, and those handlers stay empty.

I still need to check whether the menu item is actually enabled. The stub comment says disabled items stay disabled until their window works, so wherever that enabling happens it probably needs updating too. The options window seems to rely on the shell being able to refresh the data list, since the host interface is gaining a RefreshDataList override. I need to confirm MainForm implements it. A test should check that invoking mnuOptionShow_Click opens the options window owned by the main form and doesn't block, since it is modeless. It should also check that calling it again doesn't crash.